The durable file operations behind the inbound spool live inside the receive code as a spool-only interface, and they duplicate the file system's own reading, removing, folder-sync and no-replace-rename logic. Other spools should be able to reuse these operations from the platform layer, with one implementation of each step.

Today InboundSpool takes a SpoolFiles reference, which comes from receive/spool_files.h. Its POSIX implementation carries its own renameat2 call with a hard-link fallback, its own directory fsync, unlink and read loop. Those steps already exist in the platform code: FileSystem has the folder sync, the file read and the file remove, and there is probably a shared no-replace rename. I am moving the interface into platform as DurableFiles, with PlatformDurableFiles() as its accessor, and letting it delegate to those. I am keeping it a separate interface and not folding it into FileSystem. FileSystem::WriteFileAtomically renames over an existing file, but the spool must never replace one, and it must know when a folder sync fails.

In this file the change is only the type of the constructor's and Open's parameter, and in the header the member type, the include and the comment. The fault-injecting test double, the test helper and the include guard have to follow. Tests should still pin down that a failed rename or sync is reported and not swallowed. They should also cover a rename onto an existing name, which must still fail rather than replace it.